The simulator's read and write calls for simulated descriptors are two near-identical copies of the same long routine. Each takes the lock, brings the clock's pending work up to date, looks up the descriptor, marks it stale when the controller is gone, asks the driver model, updates the position, records the exchange and sets errno. Seek repeats the opening part too. A fix to one copy can easily miss the others, and the transcript the tests depend on could quietly diverge between reads and writes. I want a single path for both, with every observable result kept exactly as it is today.

Today `Simulator::read` and `Simulator::write` each run the same steps. They construct `Inside`, take `mutex`, read `elapsed()`, call `maintain(now)` and `find(fd)`, and set `EBADF` and return -1 when the fd is unknown. They mark `description->stale` when the controller is not `present`, build an `Exchange` with `family`, `fd`, `length` and `code`, and leave `result` at `-ENODEV` unless the description is live. On failure they store -1 and the error. On success they advance `position` and store the result. Then they `record` and set errno. Only three things differ: the kind, which model call runs (`query`, which takes the position-is-nonzero flag, or `command`), and when the bytes go into the exchange. `seek` repeats the same maintain/find/EBADF opening.

The need is a maintenance one, not a bug. I plan one private routine that takes the kind and a byte pointer, with `read` and `write` reduced to one-line forwards. I also want a small helper for the maintain, find and EBADF opening that `seek` and the shared routine can both use. It must call `maintain` before the lookup, as the code does now, so the clock still advances even for a bad fd. A bad fd still returns before anything is recorded.

The alternatives would be a template, or a callback passed in for the model call. Both add more machinery than a two-way choice needs. A plain branch on the kind at the model call and at the two byte-capture points keeps the shared routine easy to read. It also makes the differences easy to see side by side.

The byte pointer is the awkward part. `read` needs a writable buffer, while `write` gets a `const void *`. I'll give the shared routine a non-const `unsigned char *` and const_cast in `write`, with a comment that a request is only read from. The write branch only copies from it and passes it to `model.command`, so the caller's buffer is never written to.

Capture order must stay as it is. A write records the whole request before the model runs, so a failed or stale write still shows its bytes in the transcript. A read records bytes only on success, and only the first `result` of them. `code` is taken from `bytes[0]` before the model call in both cases. For a read that means the request code, not the reply. It falls back to 0 when `length` is 0. `position` advances on success for both kinds, which matches both current copies.

The header needs declarations for the two private helpers. The existing driver and fault tests are the real check. They should still show that read exchanges carry exactly the returned bytes, and that a write to a vanished controller gives -1 with `ENODEV` while still recording its full request. They should also show that an unknown fd gives `EBADF` with no exchange recorded, and that the second query on a descriptor still sees a nonzero position. While I'm in the tests, several of them repeat the same lunari setup: a still animation and a given layout, two of them with a uniform code-66 map and one with no touch points. A shared test-support helper for that setup would cut the duplication on that side as well.